The Emissivity command in the main window's menu and its toolbar button do nothing today. They are placeholders, even though the change-emissivity dialog already exists. Users with a connected single-colour Argo device or a Brio device need to open that dialog from the window. It should show the current emissivity and the live object temperature, refreshed every second. A change should reach the device right away, and Cancel should undo it. While the dialog is open the window should be at rest, with no measurement polling and commands disabled. The ratio model should keep the command disabled.

Right now CreateMenus leaves mEmissivity unconnected, with only a "later" comment. btnEmissivity is created with no twin action, so it does nothing either. In pyreonNewTemp and WMBrioNewValues, object-temperature values are shown in the panels, and comments mark where they should also go to the dialog. DeviceSettingsChanged, the poll hook the dialogs call every second, only knows Argo. It posts a driver job that reads object, internal and other temperatures. A Brio device gets nothing from it.

I'll add mEmissivityClick, following mLoopMaintenanceClick. It returns early unless the dialog exists, a family is present, the state is csConnected and the device is not ArgoRatio. It holds a DeviceDialogScope so the window goes busy and the poll timer stops. It sets the diagram range to the device limits. It then fills in the dialog's Device, DeviceType, Fahrenheit, TempMin/TempMax and an OnUnitChanged that forwards to DeviceSettingsChanged. A small guard object's destructor clears Device and OnUnitChanged, so the dialog never keeps a dangling family pointer after ShowModal, even on an early exit. The menu action and the toolbar twin both route to this handler.

For the temperature feed, I'll forward type 1 from pyreonNewTemp and bvTObj from WMBrioNewValues to ShowObjectTemperature, but only when the dialog is visible. DeviceSettingsChanged needs a Brio branch: one PollValues call, with values arriving through the family's notifications. It is guarded by settingsPollConnection_ against closeCount_ so only one poll runs at a time and a poll from a closed connection is ignored. The QPointer self moves up so both branches can use it. I prefer this over a dialog-owned timer because it reuses the path the panels already take.

Tests for Argo and Brio should cover the same flow. Open the dialog through the menu. While it is open, the state is csBusy, PollTimer is inactive and mEmissivity is disabled. The dialog shows 0.950 and about 612.3 for object temperature. Typing 0.800 sets device emissivity to 800 and the label refreshes. On Brio the label should match the two-decimal text. After Cancel, Device is nullptr, the window is restored, and emissivity returns to the original. The ratio-model test should assert that mEmissivity is disabled.